Stopping downloads on quit and holding back an update offer while downloads run both rely on a hidden global "most recently created store". That makes them depend on creation order. The update check and the application shell should instead act on the download queue they are given, so that each window and each test uses its own queue.

Today DownloadStore keeps a static QPointer called active that points to the last store constructed. AppShell::stopDownloads calls stopAll on it, and LumatrekServices::anyDownloading reads its jobs to decide whether an offer waits. That is implicit coupling. A second store silently takes over, and tests have to assert active to make sure the right store is in play. Clearing the pointer through a reset function was considered, but it would keep the hidden dependency. Passing the store explicitly is cleaner. AppShell, ServiceActions and UpdateChecker take a DownloadStore pointer. A null pointer means "no queue", so nothing is stopped and nothing is held back. anyDownloading then takes a list of jobs.

Once active is gone, this queue test no longer checks that opening the fixture registers the store, or that resetting it clears the pointer. Only the loaded jobs and the untouched file bytes remain to pin down. The update-check test passes &store explicitly, and the unconfigured case passes nullptr.